The normalization window puts its fixed-size page inside a scroll area. Today scroll bars can appear even when the screen has plenty of room for the whole page. They are clutter and can eat into the layout. Scroll bars should show only on screens too small to hold the designed page. On those screens, everything must still be reachable by scrolling.

In buildUi the page widget gets a fixed size of kPageWidth by kPageHeight and sits inside a QScrollArea. The scroll area's scroll bar policies are left at their defaults. Nothing records whether the screen can hold the page, so the window has no way to keep bars off when the page fits. The scroll area is also only a local in buildUi. I need to keep it in a member, m_scroll, declared in the header and initialised to nullptr, so I can change its policy later.

The right moment to decide is showEvent, on the non-spontaneous show, just before centreWindow runs. By then screen() refers to the screen the window appears on. I take availableGeometry and treat the page as fitting when the width is at least kPageWidth plus 8 and the height is at least kPageHeight plus 40. The slack is there for frame and title-bar margins. If it fits, both bars are ScrollBarAlwaysOff; otherwise both are ScrollBarAsNeeded. If screen() is null I fall back to a large rectangle, so bars stay off. I check at show rather than in buildUi because the screen can differ between shows. A move to another screen while the window is open is not re-checked. A test should use a screen smaller and larger than those thresholds and check the policies, including the exact boundary values.